The fake platform used by the tests runs its own copy of the download rules. It writes the page file itself, removes it on failure, decides what an HTTP error status means, and works out the whole-request time limit. The real clients do this work, so the tests check the fake's version of the rules and not the ones that ship.

The fake should only play the store and the disk, so that tests exercise the same download handling as the real clients. The fake also has to keep up with what the platform interface now asks for:
- page files written as they arrive
- replacing files
- folders and their listings
- environment values
- time given as durations

Today FakeDownloader derives directly from Downloader and implements DownloadWithin(url, path, milliseconds). It does the whole job itself:
- It turns kWholeTimeout into settings_.timeout_seconds * 1000 and records that as the time limit.
- It asks settings_.stop_requested whether to abandon.
- On a stop or a failing answer it erases the file at path.
- On success it writes files[path] = body.
- It copies the answer's failure, including kHttpStatus, straight into the result.

Every one of these is a decision the real clients also make. Having two copies means a test can pass against the fake while the shipped rules do something else. The platform header is also changing. The download types move out to their own header, stop_requested leaves DownloadSettings, OpenDownloader takes a DownloadWaiting as well, and time is now chrono durations rather than millisecond counts. The fake will not compile against that as it stands.

The fix is to make the fake a transport behind the shared client policy. It will derive from ClientDownloader, passing settings and the waiting object up, and implement only Transfer(url, sink, allowed). It keeps its bookkeeping:
- it records the url
- it records the start time on the clock
- it records the allowed duration as the policy hands it over, not as the fake computes it
- it advances the clock by the answer's duration

It asks waiting() for a stop only when Watched(). When the stop comes, it returns kStopped without touching any file. Cleaning up the partial page is then the policy's job, probably through the sink's Discard. For a failing answer it passes on the status and Retry-After. It deliberately leaves the failure unset when the fake answer says kHttpStatus, because judging a status of 400 or more belongs to the policy. Other failures such as kTimeOut or kRefused stay transport-level and are passed through. On success it writes the body to the sink, and a refused write becomes kOther.

I could have kept the fake a plain Downloader and trimmed its logic, but that would still mean a second copy of the rules. Routing through ClientDownloader is the only way the tests cover the real retry, status and file handling.

The page file also needs a fake. FakePageFile keeps its bytes in the files map:
- Begin fails for a path in unwritable_files, and otherwise clears any earlier contents, so a re-download does not append to a stale page.
- Write appends to the contents.
Finish reports whether the entry still exists, though a test hook that deletes the file mid-transfer does not show up as a failure, because Write puts the entry back.
- Discard erases the entry.

OpenPageFile hands one out. The other new platform members follow the same in-memory style:
- ReplaceFile moves contents and refuses a missing source or an unwritable target.
- CreateFolders records into made_folders.
- FolderExists is true unless the path is in missing_folders and was not made since.
- ListFolder returns only direct children of the folder, with the held size and wall_clock as the modified time.
- EnvironmentValue reads a map.
- Sleep records and advances the clock as a duration.

The clock, time_limits and retry_after fields in FakePlatform's header must change types to match, and every test that used clock_milliseconds or retry_after_seconds needs updating.

Tests should pin down these cases:
- A 404 still comes out as kHttpStatus through the policy.
- A stop leaves no page behind.
- An unwritable page path fails with nothing stored.
- The recorded time limit equals what the policy computes from timeout_seconds.
- ListFolder skips files in subfolders.
- The open_downloaders count still rises and falls with the downloader's lifetime.